The engine's two job entry points, noise analysis and noise reduction, take the plugin's settings structure directly, so the engine depends on the settings layer. The engine should accept only its own settings type. The plugin should convert its settings at the boundary, and tests and callers should keep producing the same results.

Right now RunNoiseAnalysis and RunNoiseReduction in the jobs header take a const NoiseReductionParams&. Both hand it straight to MapSettings, so the engine has to include the settings header. That couples the engine to the plugin's parameter layout. I'm changing both signatures to take an EngineSettings from the engine's own parameter header. I'll add a plugin-side conversion function that every caller runs on its params. The other option is to keep an overload that takes params inside the engine, but that keeps the dependency I'm trying to remove, so conversion lives in the plugin.

Every call site needs updating. That covers the worker's analysis and reduction steps and several test helpers, including this test helper's EngineResult for both the WholeImage analysis and the reduction call. This helper still includes the settings header because it builds params. Tests should confirm that results through the conversion match the previous behaviour, for example a whole-image high-quality analysis still yields 48 entries.